Parsing transcripts and scanning targets both run one item at a time. Writing output formats already runs two at once, but that logic (the pick of two workers by default, the QUORVEL_WRITE_JOBS override, the clamp to the number of formats) lives privately in the writer code, so nothing else can use it. The scan paths need the same choice of worker count, with their own override variable. Writing formats should keep working as it does now, QUORVEL_WRITE_JOBS included, while the worker count comes from a single place shared by every stage.

The write stage has a local write_jobs(formats). It takes two workers by default, or fewer if hardware_concurrency reports fewer. It drops to one if that call returns zero. QUORVEL_WRITE_JOBS can set any count from 1 to 64, given as a plain decimal with nothing after it. The result is clamped to between one and the number of formats. write_formats starts write_jobs(total) − 1 jthread helpers and runs the worker on the calling thread as well. The scanning code now needs the same rule under QUORVEL_SCAN_JOBS, and copying this parser into a second place would let the two drift apart.

So I replace write_jobs with platform::worker_count, passing the environment variable's name and the item count, and include platform/workers.h. I'm keeping the hand-rolled jthread loop here rather than switching to run_in_order. The write worker already pulls formats off a shared queue and puts outcomes back in the order of `chosen`, so it has no need for an in-order delivery callback. I'll also fold the explanation of why formats can run in parallel into the comment above write_formats, where it still names the override variable.

I need to check that worker_count keeps every edge. That means a default of two, no more than the hardware reports, a floor of one, a cap at the item count, and the 1–64 bound. An empty, non-numeric or trailing-junk value must be ignored, as before. A test should pin down that total = 1 runs no helpers. It should also check that QUORVEL_WRITE_JOBS=1 writes serially, and that out-of-range values fall back to the default. The files written should be identical whatever the job count.